Several scenario test files each keep their own copy of the helpers that find a grid cell's centre and open its editor by double-click. The copies have drifted apart. One does not scroll the cell into view first, and their failure messages differ. The tests should share one version so they behave the same and stay easy to maintain.

Right now two scenario test files carry private helpers. One file's cellCentre scrolls to the cell and then returns the centre of its visualRect. The other copy only takes the visualRect, and a cell outside the viewport would give a point the click misses. Two files have an openCellEditor. Both click and then double-click the cell's centre and take grid.ActiveCell(). One checks "editor opened" and "has focus" in a single require with one message. The other checks them separately but gives no row or column. I'll keep one version of each in the shared support source, next to the Program helpers, and declare both in the support header with forward declarations of QLineEdit and QPoint. cellCentre will always scroll first. openCellEditor will keep two requires: the first names the row and column when no editor opens, the second reports that the editor has no focus.

Moving cellCentre also affects clickCell, which uses it. Clicks now scroll first, which seems harmless for cells already visible but should be confirmed. After the move, every local copy has to go so no duplicate definitions remain. The existing scenarios that open editors and click cells are the test, and they should still pass unchanged.